The host's coordinate-system option for scripts accepts rows that the coordinate-system dialog would never produce. A row with an unclosed quote, a swap field other than 0, 1 or -1, or empty first three fields is read anyway. It can then be stored as some other system, or as the local one. Such rows should be refused with the catalog's own messages, and the stored system should stay as it was. Storing a system into a database opened for viewing only should also be refused, with the view-only reason, before anything is written.

Today `THostCoordinateSystems::ReadRow` passes the row straight to `TCoordinateReferenceDef::FromCSV`. It then tests the result against the catalog unless the result is null. The catalog's reader is lenient and takes what it can from any row. A script that leaves a quote open, writes 2 as the swap flag, or passes ",,," is therefore not rejected for the row's shape. What it gets depends on what the reader salvages. An empty-looking row probably comes back null, which is then stored untested as the local system. The documented contract is the dialog's clipboard form: caption, format, parameters, a swap flag of 0, 1 or -1, and an optional area. The host should accept that form only.

I don't want to tighten `FromCSV` itself. It is the catalog's reader and other callers rely on it. Instead I check the row up front in the host and refuse what the dialog would not emit.

There are three checks. First, an unclosed quote. I walk the row field by field. A field that opens with a quote is scanned for its closing quote, with a doubled quote treated as an escaped one. If the end of the row comes first, the quote was left open. Otherwise I skip to the next comma. Second, I split the row into fields. If there are at least three fields and the first three are blank after trimming, the row is empty. Third, if a fourth field exists, its trimmed value must be exactly "0", "1" or "-1". A row with fewer than four fields passes this check. "одно поле", for example, already fails in the catalog with the format message.

The errors reuse the catalog's exact wording, "Ошибка при получении данных о системе координат: Неверный формат описания системы координат" and "…: Данные пустые". That way a script sees the same text whether the shape check or the catalog refused the row.

Separately, the window is gaining a view-only mode. Writing the coordinate system needs a guard that works on the host's open database, not on a bare `THostDb`. I add an overload taking `THostDatabase`. If `ViewOnlyReason` is not empty, it throws `EKorvanHostError` built from `ViewOnlyRefusal` before touching the store. Otherwise it delegates to the existing writer. The header needs a forward declaration of `THostDatabase`, and this file needs the include. The window's menu action and commands probably get their own checks alongside.

The tests should pin down several things. The command line should refuse a swap of 2, an unclosed quote and ",,," with the expected messages, and the stored system should stay EPSG 3857 after each. A row with swap -1 should still be stored. The documentation comment on `ReadRow` should list these rules. For the view-only overload, a test should open the file for viewing with a write-refusal probe attached. It should check the exact refusal message and that no write was even attempted.